The command-line parsing for dial designs has two unrelated option groups that are both called "special dial". One reads the bifilar threads and Peaucellier parameters. The other applies the quadrant, azimuthal and analemmatic settings: hour ranges, temporal hours, quadrant size and scale, and related flags. Because they share a name, it is hard to tell which one handles a given option, and it is easy to edit the wrong one. Each group should have a name that says what it covers. The command-line options, their order of handling, the help text and all validation must stay exactly as they are.

Today `ReadDialDesign` calls two functions with nearly the same name at two different points. `ReadSpecialDialOptions` is local to this file and runs before `--type` is handled. It parses `--threads`, twelve numbers for the four thread ends P1 to P4, and the Peaucellier settings, and its comment already calls it "the bifilar and the Peaucellier dial". `ApplySpecialDialOptions` lives in its own source and header pair and runs later, after the cylinder and analemmatic readers and after `--umbrella`. It covers `--quadrant-size`, `--quadrant-scale`, `--base-diameter`, `--hours`, `--temporal`, `--ham-size` and `--ham-stretch`, and flags such as `--year-round`, `--zone-time`, `--babylonian` and `--italian`. Its companions `SpecialDialValued`, `SpecialDialFlags` and `SpecialDialHelp` feed `DialDesignValued`, `DialDesignFlags` and the end of `DialDesignHelp`.

The trouble is only the word "special". It names neither group, and with two functions carrying it, a reader of `ReadDialDesign` cannot tell which one covers which options without opening both. I want to rename both sides: the local reader to something that says threads and Peaucellier, and the external group to something that says quadrant and azimuthal, with the header renamed to match. Renaming only one would still leave "special" on the other, and it would still explain nothing.

The code might suggest merging the two into one routine. I won't. They run at different points in the sequence: one before `--type` and the latitude clamp has already happened, the other after the cylinder, analemmatic and umbrella handling. Moving either one could change which setting wins when options interact. Keeping both call sites where they are keeps the behaviour identical, and that is the whole point of this cleanup. For the same reason I leave the option-name lists, the ranges in `ApplySpecialDialOptions` and the help strings untouched. The order of names that `DialDesignValued` and `DialDesignFlags` build also stays the same: the base list first, then the appended group.

Beyond this file, the header and its source move to the new file name and their declarations and definitions take the new names. Anything else that includes the old header needs a look. The build configuration that lists source files probably has to be updated for the renamed source file, or the build breaks at link time rather than at compile time. I should also search for any stray mention of the old names in comments or documentation.

A test should show that nothing observable moved. `DialDesignValued` and `DialDesignFlags` should still contain, for example, `--hours`, `--temporal` and `--year-round`, along with `--threads`. `DialDesignHelp` should still end with the group help that begins with the `--hours A-B` block. An out-of-range `--hours` value should still be rejected with the "<command>: <reason>" message on `err`. A valid `--threads` string of twelve numbers should still be accepted.